When a user logs out or deletes their account while a project is open, the project keeps running. Its timers and scripts can still fire and call the cloud after the session is gone. Logging out should stop every timer and end the running project first, even if its screens are still executing.

Right now the account flow forgets the session without telling the project opener. The running app, its project timer, the script timer and the GlobalTimer all stay live, so a later tick can reach the cloud with no session. The account side needs a hook it can call before forgetting the session, so I give AccountHooks an EndRunningProject entry. I install it next to the other shell hooks in InstallProjectOpening. It looks up FrmProjectList and, if a list exists, ends the project through TProjectOpener::Of. I am not reusing the normal close path, because it probably checks InOpenMyFormEvent and gets refused while a script is running. A logout has to win regardless.

EndProject disables GlobalTimer, stops Timers, releases the hold screen if app_ is set, detaches the project from Timers, and clears app_. The null check on app_ means calling it with no project open does nothing harmful. The account code still needs checking to make sure it calls the hook before the session is cleared. The test should open a project, fire its timer so the script timer is enabled, and set InOpenMyFormEvent. After EndProject, it should assert that Project() is null and that the project timer, script timer and global timer are all disabled.